The measurement test suite builds a fresh Rig, a simulated board plus the widget, in two separate slots: one checks that a fault reply is neither logged nor blocking, and the other covers the selector bar, the distance bar's pacing and continuous mode. Every Rig costs an activation. That makes the suite slower and adds another setup that can go wrong without adding coverage. I want both scenarios to run on one Rig, one after the other, and still check everything they check today, so the suite runs faster and stays as thorough.

Right now faultsAreNeitherLoggedNorBlocking builds a Rig, checks it activated, and installs a handler on module slot 1 that refuses replies while a fault counter lasts. It clicks pbStart twice. It checks that the first cycle logs "#CI* #CO0 #TG* #TMP ITT #OBJ" with a zero proximity peak, and that the second cycle's records from index 14 also include #PT* with a peak above 100. selectorBarPacingAndContinuousMode then builds a second Rig and checks activation again. It clears rig.requests, sets cbIterationSelector to index 2 and expects exactly "I4000/0", then goes on to legends, pacing and continuous mode. Each slot also looks up pbStart for itself.

My plan is to merge the two into one slot, faultsPacingAndContinuousMode. I'll fetch pbStart once near the top, just after the activation check, and keep the fault section exactly as it is. The selector part then runs on the same Rig. I expect this to be safe because the selector section already starts with rig.requests.clear(), so earlier traffic doesn't leak into its request comparison. Its later checks compare legends and pacing, not absolute record indices. Two things still need care. By that point the fault handler is still installed on slot 1, though the counter is used up after the first cycle. The iteration selector also starts from whatever state two completed cycles left behind. I should confirm the handler just forwards rig.board->sensor().handle once faults reaches zero. I should also confirm that the pacing loop, which retries on a loaded machine, doesn't depend on a freshly activated widget.

I'll update the private slots declaration to match and extend the comment above the slot to mention the selector bar, pacing and continuous mode. Keeping the two scenarios separate with a shared fixture would also avoid a rebuild, but QtTest slots don't share state cleanly, so one sequential slot is simpler. The merged test should still pin down every assertion from both parts.